The game now keeps a replay of every session by default. The allocation test only proves that an unrecorded frame of play allocates nothing. It says nothing about a frame that is also being recorded, when input is captured, blocks are written and the file is flushed. That is the ordinary case for players now, so a per-frame heap allocation on the recording path could slip in unnoticed. I want the test to also cover recorded play: the same busy stretch of frames must allocate nothing while a real replay file is being written and flushed.

The single test in AllocationTest does all of its work inline. It starts the game, presses Space to get into play, and asserts `world.in_play`. It then sets `counting` and runs 600 frames of walking right with varied mouse movement, firing and rockets, and finally expects `allocations` to be zero. Nothing in it touches replays, so the recording path the game now takes by default is never measured.

I do not want to copy the loop, so I will move it into a protected helper on the fixture that returns the count. Inside the helper I will reset `allocations` to zero just before counting starts. The setup frame, and anything a recorder allocates when a session opens, must not be charged to the per-frame budget. Because of that reset, the old test keeps its meaning while its body shrinks to a call. The helper uses EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and an early failure will show up anyway.

The new test installs the game probe and starts a recording through `replays::start_recording` with the runner as recorder, the same call the command-line runner makes. It asserts that an active recorder exists before going further. Only then does it start the game, because the recorder probably has to be in place before the first frame. The output path goes under `testing::TempDir()` with the pid in the name, so parallel runs do not collide. After the counted frames I end the session, so the trailer and the last block are written. That end-of-session work falls outside the counting window, which is what I want, since the claim is about frames and not teardown.

The test also has to show that recording really happened, or a silently disabled recorder would pass trivially. I will check that the file is larger than 600 bytes after the session ends. That is a loose bound, but it proves data was written and not just a header. The comment notes that ten blocks are written and flushed. That depends on the recorder's block size, which I still need to confirm, because flushing inside the counted frames is exactly the path that could allocate. The file is removed at the end.